Several test sources, and at least one non-test source, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, and some trailing comments are not aligned. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and will trip a format check. The files should be left exactly as the formatter emits them, with no change in behaviour: every test, string and expected value must stay the same.

The tests in this file have been laid out by hand, and that layout has drifted from the formatter's rules. The `row("Label1", ...)` call in `controls_data` and the `QCOMPARE` on `focusPolicy()` in `controls` are single lines that run past the column limit. Elsewhere the hand-made breaks are not where the formatter puts them. In `fixedFrameHints_data` the flag expression is split inside `int(...)` after `Qt::WindowSystemMenuHint |`, and in `pastedMegabyte_data` the `<<` chain is split after the `leftJustified(megabyte)` operand. In both cases the formatter prefers to break right after the row name and put the whole chain on one continuation line. The `point` message in `discardedSeparatorIsExplained_data` is a two-piece string literal aligned under the opening parenthesis, and the formatter wants it moved onto its own indented lines.

There is also a quirk of this formatter: when two string literals follow each other as operands of `<<`, it puts the second one on a new line aligned under the first `<<`. That is why `expected << "Button1" << "Button2"`, the rows of `button2BackToEntry_data`, and the "a letter" row end up split over two lines, even though they fit in the limit. It looks odd, but it is what the tool emits. I leave it alone rather than fight it.

I could hand-fix only the overlong lines, or wrap the affected blocks in formatter-off comments. Hand-fixing leaves the file still differing from the tool's output, so the next run churns it again. Off-markers would spread across many files just to keep a layout nobody relies on. Changing the formatter configuration, for example to stop the string-literal break, would restyle every file in the project, which is a larger decision than this tidy-up. So the plan is to run the formatter as configured and accept its output.

The same pass has to cover the other files that drift. The accessibility test has an inline `ReadLabel`, a nested loop body and a long `QVERIFY` chain that all need reflowing. The field filter source has its `SeparatorHint` literal and the `separator` declaration, both too long. The hints test has long `QVERIFY`/`QCOMPARE` calls with Russian literals. In the link label test, the trailing comments after `addColumn` are realigned and one row is rejoined onto a single line. Others may drift as well, so the whole tree probably needs a formatter dry run rather than a file-by-file hunt.

The real risk is in the string literals. Several expected values are Russian UTF-8 text split into adjacent literals, such as the separator hint, the copied HTML and the pivot-fault hint. Reflowing must only move whole literals and must never split or merge their contents. Otherwise a comparison against text the program produces would quietly change. I need to check that each concatenated literal still joins to the same string, including the double space in the Label1 caption and the «%1» placeholder in `SeparatorHint`. The `int(...)` flag expression and the `0x24U`/`0x1aU` Motif values must also keep their operands and order.

Nothing here needs a new test. What has to hold is that the whole suite passes exactly as before, since every data row and expected value is unchanged. A formatter dry run over the tree should then report no differences, which is the check that keeps the files from drifting again.